The fit window under Tools "Fit to measurements..." runs a fit and shows its estimates, intervals, correlations and curves. It can write the estimates into the open model. It cannot save the results themselves. The command line's fit writes estimates.csv, fitted.csv and fit-report.txt, but a user working in the window has no way to get those files short of running the fit again from the command line. The window should be able to write the same three files into a folder the user chooses. If that folder already holds results from an earlier fit, it should ask before replacing them.

Today the fit form's button row has Run, Stop, "Apply to model" and Close. Once a fit finishes, the form keeps the model in `model_` and the outcome in `result_`, and it sets `hasResult_`. `setRunning` enables Apply only when nothing is running and a result exists. Nothing in the form writes files. The command line already has a writer for the three result files, `WriteFitFiles`, with the names held as constants in the fit files header. So the window has no save because no one wired it up, not because writing is hard.

I will add a "Save results..." button between Stop and Apply. Its tooltip names the three files, and its enabled state follows Apply's rule in `setRunning`. Its handler, `saveClick`, returns early without a result, the same way `applyClick` does. It asks the prompts for a folder through `chooseFolder`, starting from the description file's parent directory, which is probably where the user keeps the fit's inputs. If the user cancels, it returns. I want the window's files to be exactly the command line's, so I call `WriteFitFiles` and do not format anything in the form. That guarantees the CSV matches `EstimatesCsvText` byte for byte.

The replace question could be keyed off whether the folder is non-empty, but that would bother users who pick a folder holding their measurements. It is better to ask only when one of the fit's own files is already there. For that I add a `kFitFiles` array to the fit files header, listing the three name constants, and check it with `std::any_of` and `fs::exists`. If the user declines, nothing is written. Because the check happens up front, I pass `false` as the writer's fourth argument. I take that flag to govern replacing existing files, but its exact meaning in `WriteFitFiles` still needs a look. I also need to confirm the writer creates the folder when it is missing, since a freshly named folder may not exist yet. If writing fails, I show the status's detail, or its text when the detail is empty, through `showError`. On success I list the files actually written, from the `written` vector, in the status line with the folder path.

Other edge cases: the button must stay disabled while a run is in progress, because `result_` is being replaced then. After Stop, the best estimates so far form a result like any other, so saving them is allowed. The header needs the new slot and the `save_` member. The class comment should mention the button too.

Some line wrapping in the file does not match the formatter, such as the parameter headers list, the Stop button's construction and the apply question. I will reformat those in passing, with no change in meaning.

The test should go through the real window with scripted prompts. After the demonstration fit, clicking SaveButton should write estimates.csv whose content equals `EstimatesCsvText(form->result())`, and should also create fitted.csv and fit-report.txt. The status text should start with "Wrote estimates.csv, fitted.csv, fit-report.txt into". Then the test overwrites estimates.csv with a marker, saves into the same folder again, answers No to the replace question, and checks that the marker survived. The prompt queues will need the folder twice and one more No ahead of the existing apply answers.